Restarting the skip-pair counts for each new text clears the whole 256×256 table. Sweeping it for same-finger skipgrams also walks every cell. A short text only touches a few dozen first strokes, so both jobs should cost about what the text typed, not a full-table pass each time.

Today restartSkipPairs zeroes all of SkipPairState::counts with one memset, and sameFingerSkipgrams loops over every first and third stroke of the vector. The key-pair table already tracks which rows hold a count in a PairRows bitmask. I'll give SkipPairState the same kind of field. countSkipPairs marks the row of twoBefore whenever it bumps a count. The restart then memsets only the marked rows, one memset per row, which still keeps sanitizer checks per memset rather than per store. A new sameFingerSkipgrams overload taking the state sweeps just those rows. The restart probably also has to clear the marks.

I keep the vector-only overload because existing callers pass a bare table. The catch is that the marks must match the nonzero rows exactly. A row left unmarked would survive a restart or be missed by the sweep. The pair-rows test should extend to skip pairs. It should reuse state across random rounds and split the text at a cut. Then it checks three things: the counts equal a fresh count, the marked rows are exactly the counted ones, and both sweeps agree.